The version comparison tool still assumes the launcher works in the ANSI code page. It converts the PE reader's whole-reading values to ANSI before comparing them with the Windows platform's. The launcher now keeps its texts in UTF-8 throughout, so the tool should compare the whole readings in UTF-8, as the launcher takes them. Otherwise it reports differences that don't exist, or hides real ones.

CompareWholeReadings takes each of the twelve string values of the first translation from the system's whole reading (WinPlatform) and from the PE reader's. It then runs the PE reader's value through Utf8ToAnsi before comparing. That made sense while WinPlatform handed out ANSI text. Now the Windows side converts settings and system texts to UTF-8 instead of ANSI, and the PE reader opens files by UTF-8 path through CreateFileW. So the system's whole reading is probably UTF-8 as well, queried in UTF-16. Converting only our side would flag every non-ASCII value as different, and it would turn characters missing from the code page into '?' on one side only.

The fix is to compare the two strings unchanged. I'll keep the per-query comparison as it is, since that still checks the raw values as the system's ANSI query gives them. I'll update the header and function comments to say which part is ANSI and which is UTF-8. The Utf8ToAnsi helper may now be unused in this file, which needs a look. A run over a folder with non-ASCII version strings should show no whole-reading mismatches.